The PadLink tests spell out each wire frame by hand as STX, text, ETX and check bytes, using adjacent string literals like "\x02" "81.*" "\x03" "\x0E". This is noisy, easy to get wrong, and hides what the frame actually carries. Frames in the tests should read as their text plus check bytes. The test files should also follow one consistent formatting style.

Across the PadLink tests, frames are written out byte by byte with STX and ETX escapes. In this file the card-reader test builds `chip` that way, with text "81.*" and check byte "\x0E". The literals are split into separate pieces so that a hex escape doesn't swallow the next character, and the split makes them hard to read. I'm adding a small helper to the shared test header next to kAck and kNak. It takes the text and an optional check string, defaults the check to empty, and returns STX + text + ETX + check. I'm also adding a kStx constant for the places that need a bare start byte, such as a partial frame sitting in ReceiveBuffer. The helper has to allow an empty check because SendMessage's recorded `Sent` event and the LastSentMessage frame carry no check byte. It also has to accept a multi-byte check for the CRC-16 case.

The frame bytes themselves must come out identical. The tests should assert exactly what they asserted before, so any failure points at a typo in the conversion and not at a change in behaviour. While I'm in these files I'm also reformatting them consistently, which reflows the `rows` table in the download-request test. That part is purely cosmetic, and the row values and expected block sizes stay as they are.